One operator who fires off many client queries at once can hold every reader session of the database, so other users' calls and even logins wait or time out. Where the reader and the main connection are the same, a query also keeps the call's own session throughout. Each operator should get only a few queries running at a time, and the server as a whole should keep a limited total. A caller who waits too long should get a clear message saying whether their own queries or the server-wide limit is the cause.

Today blo_sm_sql_query hands the call's session back to the pool and opens a reader connection only when readerConnectionString differs from connectionString. Otherwise, as with SQLite, it runs the query on call.connect() and keeps that session while the query runs. Nothing limits how many of these queries one operator can start. A flood from one client therefore uses up the sessions that every call and every login needs.

I plan to put a process-wide counter in front of the query. It is keyed by the reader's connection string and the operator (call.session().opr), and it waits until both the per-operator count and the total are below their bounds. When the wait runs out it throws a BusinessError whose message depends on which limit applied. The place it takes is released when the call finishes. I close the call's connection before entering, so a waiting query holds no session. After that the query always opens its own Tdpo_connect on the reader string. For SQLite this is the same database, and the comment says the session's guard still covers it. The bounds come from settings: "QueriesPerOperator", and a total equal to the session count when the reader is separate, otherwise about three quarters of the shared sessions so that logins still get through. Tests should check that a fifth concurrent query from one operator waits and then fails with the per-operator message, that another operator still gets in, that the total limit gives its own message, and that places are freed when a query throws.